The 45-degree socket branch jarft42s00 has exceptions only for views 2 and 9. Its other views fail the comparison wherever the drawing differs from the solid. The branch root is drawn as a section ellipse rather than the intersection curve. Step rims are drawn on the hidden halves. Run lines are trimmed or drawn whole. The outer-step line is split in two overlapping pieces. Many of these differences apply only to particular run/branch size pairs. I want these known, explained differences recorded for each view and size pair, so that jarft42s00's views 3 through 13 pass. Any real regression should still show up.

Today the exception table has a placeholder comment, "jarft42s00 beyond views 2 and 9.", and no rows under it. The other views of this entry therefore fall back to strict comparison. The drawings take deliberate liberties: the root ellipse, the step rims, the trimmed run lines and the outer-step line. With no rows for them, those views fail. I need one row per view, size band and set of element numbers, each with a reason string, matching the style of the existing rows. An existing row is built as entry, view, size range, an optional record predicate, element list, a flag, and the reason.

The difficulty is that the element numbers move with the size pair. In the small band, the run size and branch size together decide which elements the root ellipse or the rims land on. A single range on the first size cannot select them. The predicate slot takes a function of the record, and keys[0] and keys[1] hold the run and branch sizes. For the irregular groupings I want to list literal pairs, the way the entry's outlines pick their element lists. A variadic template `among<m1, b1, m2, b2, ...>` does this. It instantiates to a plain function that fits the predicate slot. It walks the pairs using `sizeof...(MB)` and a `std::size_t` index, so I need to include `<cstddef>`.

Where the rule is structural, I use named predicates instead of enumerating pairs. The cases are run-only-large (run ≥ 150, branch < 150), large reducing branch, large equal branch, branch from 250, and small equal. Pairs are error-prone; a condition states the intent and covers future sizes. View 8 gets a formula for which pairs trim the run's lines: run 40 or 50, run 65 with branch ≥ 50, run 80 with branch ≥ 65, or run ≥ 100 and equal. Its complement, restricted to runs below 150, picks the whole-line pairs. That complement keeps large records from matching the "whole" row by accident. View 13's outer-step cut stays a literal list, since I find no clean rule for it.

Some rows carry no elements but a gate reason, for cases where the left-out intersection curve drags coverage below the threshold. Near-equal small pairs in view 12 get this, as do large 150/125 and branches from 250. The reason strings are shared constants so the same explanation reads the same everywhere. Those are the root, the root gate, the step rims, the equal side, the low side line and the outer step, alongside the existing kTaper. Views 6, 7 and 12 of the small sizes are designed, so their element numbers shift with the trims. I say so in a comment to keep anyone from "fixing" those rows later. The view-3 seat-line row sets the flag to true, the same as the first jarft01sa0 row. I still need to check what that flag does before relying on it.

There are edge cases. Pairs may overlap across rows for the same view, for example 80/40 in both the view-3 row for element 26 and the seat row. That is fine as long as each row carries its own elements. Small-band pairs like 100/100 appear in more than one view-13 group, so I have to keep each list exact. An odd-length `among` list would quietly ignore its last value. Every list here must be checked for even length.

The test for specified two-size views should pin a representative case from each mechanism. I choose 100/40 in view 3 for the seat lines, and 65/50 and 65/40 in view 8 for trimmed versus whole lines. I add 125/125 in view 13 for the second rim group and 300/100 in view 12 for the large-run root. Each is expected to pass.